The main menu loop gives up and ends with the menu's error once the menu has failed some number of times. It should do so only when the menu keeps failing with nothing working in between. Failures separated by successful choices should each be reported, and the menu should come back.

An existing test already checks that a menu failing again and again, with the script "throw", "throw", "throw", "5", makes runMainMenuLoop throw std::runtime_error. What I need to rule out is a count of failures that never resets. With such a count, three separate mishaps in a long session would close the game even if the player made good choices in between. So I'll check how runMainMenuLoop tracks menu failures. The count should start again whenever the menu returns a choice, and only an unbroken streak should end the loop. A limit on the total, or a time window, would still punish sessions that are otherwise fine.

I'll pin this with a ScriptedMenu whose script puts a good "2" between each of three throws and ends with "5". The test expects runMainMenuLoop not to throw and menu.reported to hold three entries, one per failure. It also expects menu.runs to stay empty, since "2" is probably a choice that doesn't start a game. The existing test stays as it is, so a real streak still ends the loop with its error.